Three benchmark programs each carry their own copy of the code that reads /proc/self/status and resets the peak-memory mark, and the copies have already drifted apart in return types and behavior. The benchmarks should share one implementation so that their memory figures are measured the same way and stay comparable.

Right now the dictionary bench defines StatusKiB, which scans /proc/self/status for a field and returns it as a long or -1, and ResetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The ROM-pair bench has the same two functions. The extraction bench's copy has diverged. Its StatusKiB returns std::int64_t through atoll, and its ResetPeak returns a bool for success but never trims. So a "peak" there may include freed heap that was never handed back. I'll move both into a shared bench_memory.h, include it in all three files, drop the local copies, and drop the malloc.h include where only ResetPeak needed it.

The shared version has to settle on one signature. It should probably return int64 and report whether the reset succeeded, since the extraction bench may be checking that result. It should also keep the malloc_trim step, so VmHWM after a reset reflects only the next run. Callers that stored a long need a look. A small test should pin down that StatusKiB returns -1 for a field that doesn't exist, and a positive value for "VmRSS:".